The property panel shows the drawing defaults when nothing is selected. Today it refreshes on every model notice, including pans, zooms and pointer gestures, because a changed default never gets a notice of its own. Callers of the colour pickers and of the preference sync have to send a bare "none" notice by hand to get the panel to redraw. The wanted outcome is that changing a drawing default announces itself, so the panel can listen only to changes that matter and stay idle otherwise.

Right now the model's default setters (setDrawingColor, setFillColor, setLineWidth, setRoughness, setOpacity) assign the field silently. To make up for that, this file's applyToSelectionOrPublish fires `changed.notify(WhiteboardEditorChange::none)` when the selection is empty. When the selection is not empty and unlocked, it applies the colour to the selection. The overlay controller does the same through announceEditorDefaults. The property panel can't tell such a notice from noise, so it refreshes on every change.

I'll have the model publish `WhiteboardEditorChange::defaults` itself from a small setDefault helper, and only when the value really differs. That also lets the controller drop its own equality checks on colour and line width. The panel can then filter on a panelChanges mask. Once the model owns the notice, the empty-selection branch here has nothing left to do. The colour choosers reduce to "set the default, then edit the selection if allowed". That guard is the same as the existing admitsLinkChange, so I rename it to admitsSelectionEdit and use it for colours and links alike. I keep a guard in the caller rather than inside the setters, since setStrokeColor and friends don't check for locked or empty selections themselves.

Edge cases: picking the colour the default already has now produces no notice at all. That is fine, because the panel already shows it. With a locked element selected, the default still changes and is published, but the selection stays untouched. A test should check that setting a different default publishes `defaults` exactly once and that setting the same value publishes nothing. It should also check that a locked selection is not recoloured.